The Windows-side tests each carry their own copies of the same helpers: making a plain window, pumping messages, reading the debug log, and a thread that answers message boxes. The display tests and the input tests already disagree in small ways, such as the class name, the poll interval, and whether a box is counted once or every time it is seen. The display fixtures also repeat the same window-and-teardown setup, and the lost-picture test writes out the font reload and the spoiling by hand. I want one shared set of helpers so that every Windows test behaves the same way, and so that new display tests stay short.

Right now the display test support header defines its own window maker, with a registered "display_test" class and the game's styles. It also has PumpMessages, ReadLog (which strips CR before LF from vorta.log), Contains, Wide, and a MessageBoxWatcher that records captions and texts and posts IDOK, answering each box only once. The input tests keep a second watcher that sends IDOK on every pass and writes into lists owned by the caller, plus their own MakeWindow and Wide. These copies have already drifted apart, and that drift is the problem.

I am moving the generic pieces into a new shared Windows test header under a windows_test namespace. That covers the window maker, the pump, Wide, ReadBytes, ReadLog, Contains, the watcher, and a scratch working folder that later tests can use. MakeWindow takes style, parent, extended style and size, with defaults of 320 by 240. That lets the input tests call it with only a style, while MakeGameWindow passes WS_EX_CLIENTEDGE | WS_EX_WINDOWEDGE and 600 by 400. RegisterClassA fails after the first window because the class already exists, and that is harmless, so the repeated calls don't matter. The display header then pulls that namespace in with a using directive, so existing display tests that call PumpMessages, ReadLog or the watcher should still compile unchanged. I still need to check that each one uses the names the shared watcher exposes. ReadLog now reads "vorta.log" relative to the working folder instead of ".\\vorta.log", which means the same file. It also works together with the scratch folder.

I could have simply made the input tests include the display header. But that would drag DirectDraw and display headers into input tests, which is the wrong way round. A small header of plain Win32 helpers, included by both, keeps the layers clean.

Next is the display-specific duplication. FullScreenDisplayTest creates a game window in SetUp, then in TearDown releases the shared fonts and the display, destroys the window and clears window and debug_mode. I am lifting that into a DisplayTest base fixture. Subclasses call DisplayTest::SetUp() and then set their own state, for example scene_state and software_device. TearDown order matters: fonts and display must be released before the window goes away, and the globals must be reset so the next case starts clean. Other display fixtures probably repeat the same teardown, and I will need to look at each one.

The lost-pictures test loads a reference copy of font_dfpop_16_other1 through LoadBitmapSurface and reads its pixels. It then colour-fills the font surface red with a fixed 384 by 32 rect to imitate lost video memory. I am turning these into SmallFontPicture and Spoil helpers. Spoil fills the whole surface by passing a null destination rect, so it doesn't depend on the font's size and can spoil any surface. The RecoverLostPictures declaration also moves into the header, along with the bitmap and display includes, so other tests can reach it.

One behaviour shift: SmallFontPicture does not null-check the reference before reading its pixels. So the test should assert that the picture is not empty, and it does. The tests should pin down the same things as before. After spoiling and running recovery, the font surface must read back equal to the executable's picture. Input tests must still see their message boxes answered. All of this should pass exactly as before the move.